Showing two pages side by side does more work than it needs to. Every time a spread is shown, both pages are scaled and then copied together into one new picture the full size of the image area. In fit-width mode that area can be much taller than the window, so each spread turn allocates and fills a large image that is mostly off-screen. The spread should be drawn straight from the two scaled pages, without first building a picture of the whole spread. What appears on screen, including page order in right-to-left mode, must not change.

Today `frmMain::showSpread` works out each page's part size with `partSizes`, scales both pages through `m_pages->atSize`, and passes them to `SpreadPicture::compose`. That returns one QImage holding the left part then the right, and `Image1->setPicture` shows it. `ImageControl` already paints cheaply. In stretch mode it maps the exposed rectangle back onto its picture and scales only that region. The expensive step is the compose itself, which copies every pixel of both parts into a buffer as large as `Image1`. When fit-width makes `Image1` taller than `PicImage`, that buffer is much bigger than anything visible.

I could cache the composed spread, but that still holds the big buffer and only saves time when the same spread comes back. The better fix is to let the control hold both pictures. It gets a second image and a split column, and its paint step draws each picture stretched into its own part of the control. The mapping code in `paintEvent` moves into a static helper that takes a picture and a target part. The helper intersects the exposed rectangle with the part, offsets by the part's origin, and scales by picture size over part size. Single-page painting calls the same helper with the whole rect, so nothing changes there. With this in place `compose` has no callers. I'll drop its declaration and the QImage include from the spread header. Its implementation, and any test that exercises it, probably need removing as well, which I still need to check.

Some edge cases need care. If the exposed area misses a part, or a part has zero width, the helper must return before dividing. Plain `setPicture` and `clearPicture` must reset the right image, or a stale page would come back beside a single one. `markOpaque` has to account for the right image's alpha too, or a transparent right page could paint over garbage. A null second image has no alpha channel, so the single-picture case keeps its current result. The non-stretched path still draws only `m_picture` at its natural size. That is fine, because the new setter is meant for a stretching control and I'll say so in its comment. In right-to-left mode `showSpread` swaps the pictures and uses the second part's width as the split.

The mode test breaks as a result. Its `state` helper reads `ImageControl::picture()` and samples colours at x = 2 and x = width − 3, halfway down. Once there are two images, `picture()` returns only the left page, so the right-hand sample would report the wrong page. The test should check what the user actually sees. Grabbing the `Image1` widget and sampling that rendered image does this, and it keeps the expected strings valid. For a spread the left edge shows one page and the right edge the other, with the order flipping under `mnuRightToLeft`. A single page gives the same colour at both points.

The sample points stay away from the split. Smooth scaling blends colours only near a part boundary, and each page is a solid colour, so pixels two or three in from the outer edges should come out exact. Grabbing renders at the widget's full size even where it extends past the viewport, so sampling at half its height still lands inside the pages.

I'll also let the formatter re-wrap a few long statements in the test while I'm in the file: the page table, the step list, the tuple comparison, and the checked-actions assertion. Their meaning does not change. The expectations that pin down the behaviour are the colour pairs per step and the fit-width checks that `Image1` matches the viewport's width and is taller than it.